The web, SDL and headless platforms each carry the same three overrides for DrawText, LoadBmp and LoadJpeg. Each one only forwards to the shared font renderer or picture decoders. This copy-paste is easy to let drift. The shared text and picture behaviour should live in one place that every backend inherits.

Right now WebPlatform, SdlPlatform and HeadlessPlatform all derive straight from Platform. Each overrides DrawText to call RenderText, LoadBmp to call DecodeBmpFile, and LoadJpeg to call DecodeJpegFile, and each .cpp includes font_renderer.h and picture_loader.h for that reason. Nothing in these bodies depends on the backend. I could turn them into default implementations on Platform itself. That would make the core interface depend on the common font and decoder code, though, and any future backend that needs its own text path would get the defaults silently. I prefer a small intermediate class, MediaPlatform, in platform/common. It derives from Platform and supplies the three forwarding overrides. The three backends then derive from it and drop their copies, their declarations and the two includes.

The web header still includes platform.h along with the new header. That is harmless, but I should check it is still needed. Other code may also rely on these backends pulling in the renderer or loader headers transitively, so that needs a look. Tests should confirm that the headless platform still renders text and decodes BMP and JPEG exactly as before through the inherited methods.